The device list in the upgrade dialog has no at-a-glance summary. There are no per-status counts, no line showing how the current run is going, and no way to filter or search the rows. With many devices, operators cannot quickly see how a run is progressing. They also cannot narrow the list to the devices they care about.

Today UpgradeFlow exposes state(), list() and dispatcher(). It owns the DeviceList through list_, and the front end reads rows from it directly. Nothing summarises the list, and nothing decides which rows the view should show. I want one object that watches the list, keeps status counts and a run line with an estimate, and answers whether a row is visible under a filter. The flow will own it, and the dialog will reach it through a glance() accessor. I am keeping it out of DeviceList so the list stays a plain row model, and keeping it out of the dialog so the flow can tell it when a run begins and ends.

The glance observes list_, so glance_ has to be declared after list_. Members are destroyed in reverse order, so it then goes before the list. The header only needs a forward declaration. The dialog has to clear its callbacks before the flow ends, and it has to throttle repaints. The view's item indices will also no longer match row indices. A test should check that counts follow status changes, and that beginRun and endRun bracket a run.